Recording an input event into the event recorder costs more than it should. Every event goes through an out-of-line call, even though the common case only stores one record into room that already exists. This is a hot path during typing, so the per-event overhead adds up. We want recording to stay cheap on that path, with the same behaviour: fill free room, overwrite the oldest record once full, and grow otherwise.

Right now `EventRecorder::record` is defined in the source file. It builds a `Record`, marks `m_textsStale`, and then takes one of three branches. If `m_count` is below `m_records.size()`, it stores into spare room. If `m_count` equals `kCapacity`, it overwrites at `m_oldest` and advances that index modulo `kCapacity`. Otherwise it calls `grow`. The first two branches are a few stores, yet every caller still pays for a function call. I'll move the body into the class definition in the header so it can be inlined at call sites. The logic stays exactly the same, including the default arguments.

`grow` stays out of line in the source file as the rare path, since resizing with `std::clamp` between `kFirstRoom` and `kCapacity` is where the real work is. I'll drop its `[[gnu::noinline]]` attribute. A test should pin down the ordering of records across the point where the recorder fills, the wraparound of `m_oldest`, and growth up to capacity.